In the Time/Date Entry dialog, typing a date straight into the calendar is unreliable. After the dialog has been loaded with a date, a typed date comes out invalid. Pressing Return while typing also does not apply the date the way it does in other dialogs. I want a dependable way to type a date, kept in step with the calendar both ways, with Return applying it. Return or a double click on a calendar day should apply that day. A screen reader should also be able to name every part of the calendar, including the icon-only month arrows and the day grid.

Today the dialog's only date control is the QCalendarWidget. Its selectionChanged handler writes selectedDate() into m_entry.CalendarFilterTD. Show() pushes the entry's date back with setSelectedDate under a QSignalBlocker. Nothing else touches the date. Typing therefore goes through the calendar's own inline date editing. That editor seems to start from a date it only learns from clicks. When Show() sets the date programmatically after a load, the editor still holds a stale value, and what the user types comes out invalid. It also keeps Return to itself, so the default Apply button never sees it.

I can't reach into that internal editor to resync it, so patching around it is not an option. I'll turn it off with setDateEditEnabled(false) and put a real QDateEdit beside the calendar. Inside a dialog, a QDateEdit lets Return fall through to the default button, which gives the behaviour users expect. Its display format should come from ShortDateFormat() in options/dates.h, so it matches how dates appear elsewhere in the options code. Its minimum and maximum are copied from the calendar's. Without that, the box could hold a date the calendar refuses, and the two would quietly disagree.

Keeping them in step means a small ShowDate() helper that sets both controls from the entry. Each set is wrapped in a signal blocker and only happens when the value actually differs. Skipping the set when nothing changed matters for the box. Rewriting a QDateEdit's date while the user types into it would disturb the section being typed. Skipping it also avoids pointless selection churn on the calendar. Both signal handlers write the entry first and then call ShowDate(). Show() calls ShowDate() in place of its own calendar block. The box emits dateChanged as each section is typed, so the calendar will move through intermediate dates. That is acceptable and even useful feedback.

The calendar still eats Return when its day grid has focus. Rather than fight that, I'll connect its activated signal to cmdTDOK_Click. Return on the grid then applies the day shown, and so does a double click on a day. A short comment will explain this, since binding a double click to Apply is not obvious. The layout gains a "&Date:" row at the top of the grid, with its label as the box's buddy. The hour and minute rows each move down one row. The header needs the new member and a forward declaration of QDateEdit.

For accessibility, the calendar's month arrows carry only icons, and the day grid, which takes the keyboard, does not inherit the calendar's accessible name. I'll add NameCalendarParts in widget_sync. It finds the prev/next month buttons, the year edit and the calendar view by their Qt object names and gives them names. The day grid gets the calendar's own accessible name. The lookup uses findChild and skips parts it can't find, so a Qt change degrades quietly instead of crashing. The options dialog's own calendar should probably get the same treatment; that still needs a look.

Tests should pin down several things. Typing 1999-03-07 section by section into the box moves the calendar before Return is pressed. Return then applies that date and keeps the loaded time, and the dialog closes. A fallback reject in the test keeps it from hanging if Return fails. On the calendar's day grid, Right followed by Return applies the next day, and the box follows it. A check that every control is named should pass for this dialog.